Every sealed XML is written with a wait for the disk (fdatasync) before it takes its name. That wait is wasted on a file that is sent at once and then replaced, and that can be written again from what is stored. Callers should be able to skip the wait for such files and keep it everywhere else.

Today GuardaArchivoXml and GuardaBytesXml go through writeFileSharedWithGroup. That ends in SafeFile::commit, which always calls fdatasync before it renames the file over its name. The sealed XML written in escribe pays that cost on every receipt. Yet the file holds only what is already stored, it goes out at once, and the stamped rewrite, which is synced, replaces it. A file lost to a crash is written again from the stored rows. So the wait buys nothing there. I add a durable flag on SafeFile, true by default. It is passed through writeFile and writeFileSharedWithGroup, and GuardaXml33 gets it too. commit then skips only the sync step.

I thread a duradero parameter through GuardaArchivoXml and GuardaBytesXml and pass it on. Only escribe passes false. The header declarations of those two functions need the new parameter as well, probably defaulting to true so other callers keep syncing. The write under a name of its own and the rename stay as they are, so no half file ever stands at the name. Tests should check that the rename still replaces a planted link either way, and that commit still reports a failure when durable is off.